A legend drawn with the gathered-legend call goes into the batch only as finished drawing. Every other part of a frame (the frame, its box, its labels, anchored items) is also recorded as what it was laid out from, so the window process can lay it out again. The legend is not, so when the window process lays out the page again the legend cannot follow the frame's box. I want a legend to be recorded the same way: its corner and its entries, each with text, colour, line style and marker. A batch carrying a legend that could not be laid out should be refused on reading.

The layout items in this file cover frames, boxes, labels and anchors. For each one, `is_layout_kind`, `layout_payload_size`, `write_layout` and `read_layout` agree on the payload, and the reader refuses anything out of range. A legend has no kind here. The client draws it straight onto the page with `draw_legend`, so the batch holds only its primitives. Those primitives are fixed to the frame's box and text widths at drawing time and cannot be redone. Recording the legend as an anchored item would have the same flaw: the legend's place is worked out from text measurement and the frame's box, so only its source can be laid out again. So I am adding an `ItemKind::kLegend` whose source is the corner plus the list of `LegendEntry`. That type moves into plotcore along with `draw_legend`, which now draws on a `LayoutCanvas`, so the window process can run the same layout code.

The wire form follows the other items. First come a `u8` corner and three padding bytes, then a `u32` entry count. Each entry is a `u32` colour, the line style as a signed byte, a `u8` marker, two padding bytes, and then the text, length first. That gives `layout_payload_size` a size of 4 + 8 plus 12 + text length per entry. Line style can be -1, so it goes out through `int8_t` and comes back the same way.

The reader has to refuse whatever `draw_legend` could not handle. It checks that the corner is between 1 and 4 and that colours pass `is_valid_colour_value`. Line style must be between -1 and 9. The marker must be at most 16, and its last decimal digit at most 6, which matches the `marker % 10` and `marker / 10` split in the drawing code. The entry count must be between 1 and `kMaxLegendEntries`. The client's own cap now uses that same constant, so it cannot drift from the reader's limit. For the count and the text length, I return as soon as the check fails, so the reader never resizes to, or reads, an unchecked amount. The other failures only mark the reader and let it keep going.

The client wraps the legend's drawing in `describe`/`end_description` with the new item. Tests should check that a legend item reads back exactly, including one entry with line style -1 and marker 16 and text with non-ASCII characters. They should also check that a batch is refused for corner 5, marker 17, colour 36, and an empty entry list.